Hashing a large file through the file stream is slower than it needs to be. Today every refill of the stream's buffer is a blocking system read, so the hasher sits idle while the system copies data, and then the disk sits idle while the hasher works. When a big file is read from start to end, the next data should already be on its way while the current data is being hashed. Random access, seeks back and forth, shrinking files and read errors must behave exactly as before. Closing the stream must leave no leftover thread and no unwiped file data in memory.

Right now TFileStream keeps a single buffer of BufferSize bytes. When a read falls outside it, the stream does one positional read at FPosition through ReadFromSystem. That read is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Small files get a smaller buffer. Requests of at least a buffer's size probably go straight to the caller's memory. Nothing overlaps: the caller hashes a megabyte, then waits for the next one.

For whole-file hashing the fix is to read ahead on a helper thread. I want that logic in its own class, TReadAhead, so it can be tested without a real file. It takes a reader callable and a block size, and it answers Next(offset) with a block's data pointer and fill. A jump to a new offset drops whatever was read ahead. An error is rethrown to the caller at the offset where it happened, and that read is tried again on the next call. Pause stops the helper without ending it. For the callable to run on another thread, ReadFromSystem has to take the offset explicitly and become const. It cannot read FPosition anymore.

I could start the helper whenever the stream opens, but that wastes a thread on small files and random access. Instead Refill decides. When the reader continues exactly where the buffer ended, and that buffer was full or read-ahead is already running, it hands over blocks of ReadAheadSize from the helper. FData then points either at FBuffer or at the helper's block, so FBufferStart and FBufferFill now describe FData. Any out-of-order refill pauses the helper and falls back to the old path. If the thread cannot be created, std::system_error is caught and FReadAheadRefused keeps the stream from trying again.

There are edge cases to keep in mind. A file can shrink while a block beyond the new end is pending, so an exact read must still fail with "Stream read error". Seeking back afterwards must see the file as it is now, not a stale block. Reaching the end must not be remembered, so asking again re-reads. The destructor must reset FReadAhead before wiping FBuffer and closing the handle. That way the thread is joined before the handle goes away, and the helper's two blocks are wiped along with the stream's own buffer.

Elsewhere, the header gains the forward declaration, the new members and the comment on the class. Read probably needs to go through Refill and FData. The build also has to pick up the new source, which I still need to check.

In the tests, the file-stream test should mix odd sizes, exact reads across handoffs, seeks inside the held block, back behind the read-ahead and forward past it, then read to the end and past it. A shrink test should cut the file while the helper is busy. On Linux I can count threads in /proc/self/task, after warming up one thread for sanitizers. That shows the helper exists while reading and is gone after close. A wipe log should count three zeroed buffers of block or read-ahead size. A fake-file test of TReadAhead should pin down jumps, the error arriving at its offset and being retried (asked twice), behaviour after Pause, short and empty blocks at the end, and restarting at zero.